A text input's kind is a bare `uint8_t` today. Its meaning (0 plain text, 1 a name such as a branch, 6 a file system path) lives only in a comment on `with_kind`. Callers write `with_kind(1)` or `with_kind(6)`, which is unreadable and lets any number through. The kind should be a named, typed choice, so call sites say what they mean and the compiler rejects nonsense values.

Right now `TextInput::with_kind` takes a `uint8_t` and stores it in `m_kind`, which defaults to 0. `kind()` returns it raw. In the implementation, `is_name_kind` compares against the literals 1 and 6 to decide whether line breaks and tabs get dropped on paste or typing. The numbering is documented only in the comment above `with_kind`. I plan to make a scoped enum, `InputKind`, with `Text`, `Name` and `Path`. I'll keep the underlying values 0, 1 and 6 so nothing that still thinks in numbers gets a silent shift. I'll move the comment onto the enum. `with_kind`, `kind()` and the member all switch to it, and the default becomes `InputKind::Text`.

An enum class means `with_kind(1)` no longer compiles, which is the point. So every caller has to move: the gallery's branch and path inputs, the test helper `focused_input`, the test `Case` struct and its rows, and `is_name_kind`. Other call sites probably exist and still need a look. The button's variant and weight get the same treatment alongside this change. The tests should still pin down that Name and Path drop line breaks when typed and on paste, and that plain Text turns them into spaces.